OCR lines can now have their characters placed on the page's ink instead of sharing the line's width evenly, so a space can show up as a wide gap. When a table rule runs through such a gap, the box still often splits at the wrong word boundary. Matching treats each boundary as a single point, the middle of the gap, so a narrow space whose middle happens to be closer wins over the wide gap the rule actually crosses. A boundary should match any rule that runs through its gap, both at spaces and at script changes written without a space.

Today a `Boundary` in estimated mode carries one `place`. `gap_boundaries` puts it midway between the right edge of the text before a run of white space and the left edge of the text after it. `script_boundaries` puts it at the left edge of the first character of the new run. `assign_boundaries` charges `std::abs(place - rule)` for each rule that takes a boundary. When a rule is left without one, `estimated_cuts` uses the same distance to choose between its neighbours' boundaries. That was fine while estimated places were an even share of the line's width, because every gap was about one character wide and the midpoint was as good as any point in it. With places read from ink, a gap can be very wide. In a line like "ab 1 23" where the first space spans 12 to 100 and the second spans 106 to 112, a rule at 90 is 34 from the first midpoint and only 19 from the second. So the rule takes the narrow space, even though it plainly runs through the wide one.

The fix is to treat a boundary as the interval it occupies on the line, `from` to `to`. Distance to a rule becomes zero when the rule lies inside the interval, and otherwise the distance to the nearer end. I'll add that as an `off(rule)` method returning `max(0, from - rule, rule - to)`. I'll use it in both the dynamic programme's cost and the neighbour choice in `estimated_cuts`, so the two rules for picking a boundary agree. I considered keeping a point and moving it, for example to the gap end nearer the rule, but that point depends on the rule. The interval distance says the same thing directly, and it reduces to the old behaviour for gaps of zero width.

For white-space boundaries the interval is the gap between the right edge of the text before the space and the left edge of the text after it. Estimated places may overlap, so I take the min and max of the two edges rather than trusting their order.

A script change where the engine wrote no space needs the same care, because ink placement can leave a gap there too, as in "ab12 cd" with the digits pushed right. Its interval runs from the right edge of the last text character before the new run to the new run's left edge. I find that character by searching `text` backwards for the last index below `b.start`. Run `a` has at least two characters, so there should be one. I still need to check that run characters always appear in `text`, since I dereference the result. If the earlier edge overlaps the later one, `min` collapses the interval to the single point `x`, which is the old behaviour.

Separately, ink placement has to recognise scripts the same way box pieces do, so `Script` and `script_of` move out of the anonymous namespace. Their declarations go into the header next to `CharPlaces`, and the definition moves below the namespace unchanged. The header's explanation of estimated places and boundary matching also needs updating: gaps are no longer meaningless, and a rule running through a boundary's gap lies on it.

Tests should pin down both cases. For "ab 1 23" with a wide first space, a rule at 90 should part after the space, giving pieces [0,3) lying 0 to 90 and [3,7) lying 90 to 124. For "ab12 cd" with the digits shifted right, a rule at 30 should take the script change before the digits, and rules at 30 and 107 should give starts 0, 2 and 5. Existing tests on evenly shared lines should keep passing, since their gaps are narrow enough that the interval and the midpoint agree.